The scrolling marquee in the main window wakes the process on its own schedule. Its long holds between glides end out of step with the clock and greeting timers, which already tick once a second. The result is extra wake-ups on an otherwise idle window, which costs power. The hold should end on the same whole-second tick as those timers. The short glide steps should keep their smooth, precise pacing.

Today TMarqueePane's step timer advances the track by kStepPixels every kStepMs for kGlideSteps steps. The last step switches the interval to kHoldMs and the timer stops. Nothing about its timer type lines up with the main window's "ClockTimer" and "Timer2", which run at 1000 ms. So the hold ends at some arbitrary moment, and the first glide step after it costs a separate wake-up. My fix is to make the hold wait Qt::VeryCoarseTimer, which Qt rounds to whole seconds. The glide steps get Qt::CoarseTimer, because a short interval under very-coarse rounding would stall the animation. That means switching the type together with the interval at each transition, both when the hold is armed and when the glide restarts. Trying to derive the hold length from the clock's remaining time would be fragile. The clock and greeting timers probably also need to be very coarse, so all three land on the same second boundary. I still need to check how those timers are set up.

The test should pin down three things. Both second timers exist, are active, run at 1000 ms and are very coarse. The step timer starts very coarse, in its idle hold state. Across one glide, every step is coarse and only the final hold is very coarse.